Every request for an installation goes back to the keychain, even when the same store has just read, saved or removed that record. The installation ID controller therefore cannot hand back a registered installation that has a fresh auth token without a full asynchronous round trip. The store should read each record from the keychain only once. It should answer later requests from what it already knows, and answer them at once. Callers need a synchronous way to ask for a known record. Answers must stay correct while saves, removals and flag changes overlap, and each caller must get its own copy.

Today the store's promises all go to the keychain storage or to the flag on the serial queue, and nothing is remembered between calls. In the controller, getInstallationItem always goes through the promise cache, so even a registered item with a fresh token costs a keychain read and a pending promise. I want the store to keep the last record it read, saved or removed for each identifier. installationForAppID can then answer a known record with a settled promise, and a new knownInstallationForAppID can return a copy directly. The controller can use that to resolve at once. Its token-freshness check becomes a shared hasFreshAuthToken so the fast path and the refresh chain agree.

The main risk is ordering. A keychain read that started before a save or removal must not overwrite what the later change put in memory. I give each identifier a version drawn from a clock. A read records the version when it starts and fills memory only if that version is unchanged. A save is remembered from its start, so a read right after it sees the new record. A removal is remembered as "no record" from its start, and a read answers it with the usual not-found error. If a keychain write fails, its entry is forgotten, but only if no later change has replaced it. Forgetting also bumps the clock, so an older read cannot refill memory. setInstallationExists on its own cannot tell what the keychain holds, so it simply forgets the identifier.

I don't put the cache in the controller, because the store is where saves and removals happen and can order them. The memory sits behind a mutex because calls come from several queues. It is held in a shared_ptr because the steps of a pending chain may outlive the store. Memory keeps const copies and hands out fresh copies, so a caller that edits its item cannot change what the next caller gets.

Tests should cover several things. A fresh store knows nothing. The first read is pending and the second is already fulfilled. Mutating a returned item does not leak into later answers. A save is visible before it settles. Clearing the flag makes the next read reject. Setting the flag again brings the saved record back. A removal rejects at once with the not-found message, and a brand-new store sees the record gone.